The GL view tests are longer and noisier than they need to be. Every expected error is checked with its own try/catch block, and related values such as a width and a height are asserted one line at a time. The PNG test writes to a fixed name in the system temp directory and deletes it only if it gets that far. The other test files are moving to a shared, shorter style. I want the GL view tests to match that style and leave no stray files, while keeping what they check about view sizes, drawing, clicks and PNG output.

Right now every sxhost::Error message checked in this file is checked with a try block, an ADD_FAILURE or FAIL inside it, and a catch of sxhost::Error that compares e.what() against a message. That happens in the refusal table, in the zero-size render check inside OnlyGlControlsDraw, and in the out-of-view click. The other test files are moving to a shared errorOf helper in the test support header. That helper returns the error text, so each refusal becomes one EXPECT_EQ against the message. I'll include that header, drop the direct sxhost/error.h include, and use the same helper here. sxhost::Error itself stays in use for the EXPECT_THROW checks, and I'm assuming host.h still brings it in. That needs a look once the include goes.

Values that belong together, such as the view width and height, the picture size, and the mouse event's action and coordinates, are each asserted on their own line. I'll compare them as std::tuple pairs so that one failure shows the whole pair. The mouse record is a pair, so a structured binding reads better than .first and .second.x. The green and clear colours appear in two tests, as local Pixel constants in one and inline Pixel literals in the other. Making them kGreen and kClear constants lets the quad test and the render test share them.

Several tests overlap. SetViewSizeChangesTheViewWithoutDrawing and SetViewSizeRefusesOtherKindsAndSizesOutsideTheRange both cover setViewSize, so I'll fold them into one test. It runs the refusal table first and checks that the size is still 40 x 30 after the refusals. Then it checks that 8192 x 1 is accepted, that 12 x 5 changes the view without calling the draw callback, and that the next draw reports 12 x 5. The zero-width render refusal moves here too, because it produces the same message as the 0 x 10 row in the table, so I can compare against refused[1].message. The black-view test and the only-GL-controls test are both short checks of sxDrawControl, so they merge into one test. In the render test, the viewSize() check is redundant with sxGuiGetViewSize returning 9 x 7, so I'll keep the latter.

I'm dropping the drawPixels raster test along with control 2 (the 210 x 260 view) from the resource. Its assertions mostly exercise glRasterPos and glDrawPixels in the GL implementation. The host side, which is that row zero of the read-back is at the bottom and that pixels are exact, is already pinned pixel by pixel by the quad test at 40 x 30. The PNG test also checks the upright flip. Control 3 keeps its id so the push-control messages don't change.

The PNG test writes to temp_directory_path() with the fixed name sxapi_gl_view_test.png. It removes the file only at the end, so an early ASSERT leaks it, and two runs at once would collide. I'll use the support's scratch-directory type, assuming it is removed when it goes out of scope, and write view.png inside it. The empty-Rgb writePng check reuses that path. After this change the file no longer needs std::filesystem.

The tests still have to pin down several things: the exact quad coverage (x < 20, y < 15 green, everything else the clear colour) and repeatable renders at 9 x 7. They must pin each refusal's text, including the 1 ... 8192 range bound and the non-GL control message. They must confirm that setViewSize leaves lastPicture empty and does not call the callback, and that a refused click adds no mouse event. Finally, the PNG's first row must hold the clear colour and its bottom-left pixel must be green.